When the ribbon window gets narrower than the toolbars on a tab, the toolbars are squeezed. Their buttons and captions get cramped or clipped and become unreadable. Each toolbar should keep its natural width. If there is not enough room, the last toolbars should simply be cut off at the right edge.

Today TAdvPage lays out its toolbars with a QHBoxLayout. That layout has margins of 4 and 3, spacing of 3, and a trailing stretch. A box layout shrinks its children toward their minimum sizes when space runs short, so a narrow window squeezes every toolbar at once. The layout's minimum size may also affect how small the window can get. I'll drop the layout and keep the toolbars in a list myself. On LayoutRequest, Resize and Show, I'll place each visible toolbar at its sizeHint width, left to right, and give it the page height minus twice the spacing. The LayoutRequest case matters because a toolbar whose caption or buttons change asks its parent for a relayout.

The page needs its own sizeHint, summing the visible toolbars' widths plus margins and spacing. It also needs a zero minimumSizeHint and an Ignored horizontal size policy, so the parent never grows to fit. Hidden toolbars are skipped both when measuring and when placing. A test should shrink the page and confirm two things: every toolbar keeps its sizeHint width, and the overflowing ones extend past the right edge instead of narrowing.